The SQLite connection layer has to pull in the whole job-search header only to register the search index's tokenizer and hit-counting function. Index setup should be declared on its own, so low-level store code depends only on that and not on the search API.

Today the search header declares the search API (search_jobs, mark_highlights) and also a search_index namespace with install, create and catch_up. That is why it includes store/sqlite.h and forward-declares sqlite3. The sqlite connection code includes this header just to reach install, so it depends on everything search declares. I will move the search_index declarations, with the sqlite include and the sqlite3 forward declaration, into a header of their own, store/search_index.h. The connection code will include that header. The search header will include it too, so existing callers of search_index::create or catch_up keep compiling without edits.

This fits a wider cleanup of where the schema is made. job_backups drops create_table and exposes output_columns, so the schema can add one column per non-transcript output kind. Whatever replaces create_table and its step that adds missing columns still needs a look. Tests should confirm that new connections still get the tokenizer, that search_jobs still catches up first, and that the backup tables get every output column.